A stored window position is applied as-is, even if it lies off every screen or on a monitor that is no longer connected. The window should instead be placed where it is seen whole, including its menu bar and the desktop's frame.

Today Open applies the stored Window1Position unchanged, so -500,9000 puts the control panel off screen. To fix this I check the place against every screen's usable area before the window is first shown. That check needs the whole outer size the user sees, not just the content size: the menu bar above the content and, where the desktop reports them, the title bar and borders. So the platform has to report the window's frame before first show, and the value must not change once the window appears. Otherwise the clamp would be computed with one frame and the window would end up slightly off.

The test I'm writing pins down three things. Before show, the top margin exceeds the menu bar's sizeHint height, and the left margin is the offscreen platform's 2-pixel border. After attachAndShow the margins are unchanged. The content's global rect plus those margins equals the view's frameGeometry.